The `dyadlist-compare --help` output gives only a terse usage line that lists `-m` and `-s`. It hides the other supported options and never says what any option does. Users need help text that shows the full usage form and describes every option, long forms included.

Right now `--help` starts with "Usage: dyadlist-compare [-m FILE] [-s FILE] LEFT RIGHT". That line names only the two file options. It leaves out line numbers, quiet mode, `-h` and `--version`, and the long spellings such as `--multiple-hits` and `--single-hits` appear nowhere. I want the conventional form instead: a "Usage: dyadlist-compare [OPTION]... LEFT RIGHT" line followed by one described entry per option. Packing more brackets into the single line would not scale and would still explain nothing. Since the usage line changes, anything else that prints or checks it probably needs a look too, for example the wrong-usage message.

In the HelpAndVersion test I keep the existing checks: stdout must begin with the new usage line, the exit status must be `cli::kExitCompared`, and stderr must stay empty. I also add a check for each option entry: "-m, --multiple-hits FILE", "-s, --single-hits FILE", "-n, --line-numbers", "-q, --quiet", "-h, --help" and "--version". Each is a substring search that reports the missing option by name when it fails. That pins the content of the help without tying the test to exact column alignment or description wording.